The engine benchmark and the headless command-line program set up a fresh song differently from the windowed program, so the waveforms used for playback can be out of step with the song. Both should start exactly like the real program, so that benchmarks and headless renders reflect real playback.

Today the benchmark's BenchSong constructor calls resetSong from tools/reset_song.h with only the song, the clipboards and the current instrument. That resets the song data, but whatever AppState keeps as the playback copy of each waveform is probably left as it was. So the benchmark may time an engine reading stale or empty waveform tables, and the CLI main does the same reset with the same gap. The related miss in onEditCommand points the same way: pasting a waveform updates the song, but the playback copy of that slot is not rebuilt.

I'll switch both callers to resetSongAndWaveforms(*app) from app/startup.h, which takes the whole AppState and probably matches what the windowed program runs at startup. That is better than patching each caller by hand, because it keeps one shared startup path. I keep the order the same: reset first, then set stream.device, then setSampleRate, which builds the stream. After pasting a waveform I also call rebuildPlaybackWaveform for the current instrument's slot.

A test should check two things. A fresh AppState set up this way should render the same audio as the windowed startup does. After a waveform paste, the pasted slot should be heard.